Fast waltzes, around 180 BPM and up, whose two and three are soft chords over a bass alone on one, often get only their bars from the beat tracker: one beat a bar at the bottom of its range, each beat as strong as the next. Today nothing recognises this, so the tracker's beat is used as it is and the waltz's beats and eighths come out wrong. Such songs should get proper eighths and bars. A 4/4 song read by its half notes, and a slow 12/8 shuffle read by its dotted beats, must not be taken for them.

Right now the only route to the dotted-beats grouping is the check that the tracker's beat is one and a half of a waltz's beats. It uses two rules: a strong/weak parity in the onsets at the tracker's beats (strongBeatParity), and pitches starting on the thirds rather than the sixths (pitchesStartOnTheThirds). A fast waltz read by its bars passes neither. Every tracker beat is a downbeat, so there is no alternation to find. The waltz's beats sit exactly on the thirds of the tracker's beat, which is what pitchesStartOnTheThirds looks for, but that rule alone would also accept songs we don't want. I need a second route in decideHalfPulses that also ends in HalfPulses::DottedBeats.

For the tests, I split the evidence into three small pure predicates next to the existing ones. The first is tempo: the tracker's range starts at 60 a minute and our oom-pahs at 180-188 gave 60-63, so only beats at or below kMostBarsPerMinute, 66, qualify. Zero or negative rates are rejected. A 12/8 shuffle read at 72 is excluded by this alone. The second is thirdsCarryNewSound. It requires the onset observation at the thirds to be at least 1.3 times the mean of what sounds at the sixth, half and five-sixths points. A 4/4 song read by half notes puts its quarter notes on the half, between the thirds, and scored 0.70 to 1.02. The oom-pahs scored 1.57 to 1.95, and compound oom-pah-pahs read by dotted beats scored 1.40 to 1.52. Those compound ones pass this test too, and are told apart by chordsTurnEveryTwoPulses; I still need a third: chordsComeAfterTheBeats. It asks that pitches starting at the beats be fewer than those starting at the thirds, which is a bass alone on one with the chord after it. Slow 12/8 shuffles start their riff and tune on the beat and fail it. Waltzes whose tune starts on one, at 1.04 to 1.48, also fail and stay as the tracker read them. That is a deliberate limit, not a goal.

Every predicate treats empty input or an all-zero mean as false, so a silent stretch never tips the decision. Averaging now happens in several places, so a local meanOf helper takes it over, and pitchesStartOnTheThirds uses it too with unchanged behaviour. The median spacing of frames is computed in eighthsOfDottedBeats and again in decideHalfPulses. I'll expose it as medianGap (the upper median of an even count, at least 1) and use it in both places, instead of adding a third copy.

Choosing dotted beats for such songs means eighthsOfDottedBeats now sees pulses that halve the bar rather than quarter it. Carried eighths before the first bar line are trimmed with a margin of pulse/3. That works out to half an eighth only when a pulse is a quarter of the bar. When a pulse is half the bar it becomes a full eighth, so the last carried eighth, an eighth before the line, sits right on the cutoff and rounding can drop it. The margin should be half an eighth of the bar, bar/(2·kEighthsABar). That is identical for four pulses a bar and correct for two. The bar already falls back to 4·pulse when none is handed in, and I leave that alone.

On the caller side, trackerBeatIsABar has to gather onsets around the thirds and the between points, allowing a few steps of slack because at these tempos the observation peaks a step or two off. It also has to gather pitch rises at the beats and the thirds. Fetching the tracker's beats and reading onsets around a frame are then shared with trackerBeatIsDotted, which I should probably factor out.

The tests should pin the tempo bound on both sides of 66 plus zero, the 1.3 threshold exactly and just below it, quarter notes between the thirds, empty and all-zero inputs, the shuffle pattern for the pitch rule, and eighths from pulses at half the bar.